Speaker sound in the browser host breaks up whenever the page is held up for a while, for example by a long drawing or a garbage collection. The audio lead is too short to cover these stalls. The very first block can also arrive too late for the device. The sound should play without gaps through such stalls, and the start should be in time.

Right now web_host renders 40 ms ahead of the device frame (AUDIO_LEAD_US). The latency budget is 55 ms. While a synth exists, wait_until wakes every half lead. When the synth starts, pump_audio sets base_frame_ to exactly c.frame_now, so the first block starts at a frame the device is already playing. Any page stall longer than about 40 ms leaves the device with nothing queued. I'll raise the lead to 100 ms to cover such stalls, and raise the latency to 115 ms so it still exceeds the lead with room for lateness.

If I kept the wake at lead/2, it would stretch to 50 ms. So I'll give the wake its own 20 ms period, AUDIO_PUMP_US, kept separate from the lead. I'll also start base_frame_ two AUDIO_BLOCKs past frame_now so the first block lands in time. The speaker test currently hard-codes both the 40 ms lead and the start at 2'000 * 48. It should expect the first played frame 512 later, which is two blocks if AUDIO_BLOCK is 256. The check on the buffered end should derive from web_host::AUDIO_LEAD_US instead of a literal, still within ±256 frames.